The scene tests each carry their own copy of the code that writes a rendered 320x200 frame to a PNG when a scene directory environment variable is set. The copies are identical apart from the variable and the file name prefix. I want one shared helper so all three behave the same and stay in step.

Right now the ship scene fixture's draw-and-save routine reads ENEMY_SCENE_DIR and returns if it is unset. Otherwise it builds a pendra::IndexedImage (320 by 200, the palette from pendra::Palette::Get(), paletteSize 256), creates the folder, and asserts on WriteIndexedPng with the folder, the name and ".png". The hazard and player fixtures repeat this almost line for line. The only differences are the variable name (PLAYER_SCENE_DIR for players) and a "hazards-" prefix. Even the spelling drifts: this file uses fs:: where the others use std::filesystem.

I'll move the body into testing_support::WriteScenePng(envVar, name, buffer), declared in scene_png.h. Each fixture then passes its variable name and its full file stem. Hazards builds "hazards-" plus the name at the call site, so the helper needs no prefix argument. The helper has to keep the early return when the variable is unset and keep the EXPECT_TRUE with the error message. Otherwise CI runs without the variable would change behaviour. The new header needs a build entry for the test targets. The fs alias and the headers that are now unused here may be removable, but that needs a check first. A quick test would set the variable, render one scene, and check that a PNG appears under the expected name.